The evaluate-selection commands (expressions, equations, quadratic equation) each handle the editor themselves. They check for an empty selection, read it, replace it, and then the caret ends up wherever that code leaves it. Other selection commands handle these same steps their own way. I want the evaluation commands to be plain text-in, text-out, so the editor-side handling can be shared and kept consistent, and the calc code no longer depends on the text editor.

Today applyEvaluationCommand takes a TextEdit. It returns false on an empty selection, otherwise it reads selectedText, dispatches on the command, calls replaceSelection and returns true. This ties the calc module to core/app/textedit.h, and it repeats the read/replace step that the selection engine, netlookup and selectioncommands are also moving onto a shared applyToSelection helper. The per-command evaluate functions are already pure functions of the selected text, so the natural split is one pure dispatcher: evaluate(command, selected, decimalSeparator) returns the replacement text. The caller decides what happens with an empty selection, how the caret moves and how undo works. Because the switch covers every enum value, I end with return selected so there is always a return value.

Callers of applyEvaluationCommand elsewhere still need a look. They have to keep the empty-selection no-op, and an Error must still leave the document untouched. The TextEdit forward declaration and the two ApplyEvaluationCommand tests (they use PlainTextBuffer) go away. Any new tests belong with whatever caller wires evaluate into the editor, covering the no-op, the caret position and a single undo step.